The per-user data folder only receives the shipped files the first time it is set up. Files added or lost later never reach it. A non-writable executable folder that holds the files also cannot act as a source. Missing shipped files should be filled in, and user files should be kept.

Right now `determine` returns the executable's folder when it is writable and holds the shipped files. Otherwise it falls back to the per-user data folder, which is seeded from `shipped` only on first use. So when an update ships a new file, or a user deletes one, the per-user folder stays incomplete for good. There is a second gap: when the executable's folder holds the shipped files but is read-only, and no share/orbis exists, there is nothing to seed from. I plan to check each file listed in `shippedFiles()` and copy in only the ones missing in the user folder. I prefer that to recopying everything, because it keeps edits the user has made.

As the copy source I use `shipped` when it has the files, else the executable's folder. For `forThisProcess` the user folder should be named clearly as `orbis` under the user's data folder, and I'll probably need to check that the code agrees with that. Tests should cover three cases. A missing file gets copied from `shipped`. An existing file that was changed is left alone. A read-only executable folder still acts as the source when there is no share/orbis.